The model check tab needs coverage that looks at it the way a user does. The case is a failed item that has been clicked. The tree should open down to that failure, the failure's cross should be visible, and the details box should show the item's explanation. We also want a picture of the tab written into the build tree so a person can look at it. Today nothing checks what is actually drawn, so a missing icon or an unexpanded tree could go unnoticed.

The existing model-check tests in this fixture drive the tab through SelectTab, Item, Click, Tree and Details, and then check the state, for example that the set files exist. None of them look at pixels. I want a test that creates a real failure and checks it on screen. I unselect the first selected node in ResGeometry.Area to fail the "3 valid nodes defined" item under Reservoir Geometry and Planes. Then I make that item current, click it and process events. After that, Details() should equal the item's tooltip, and the Planes group should be expanded.

For the picture, I grab the whole window and save it under VN_SCREENSHOT_DIR, which the build probably has to define; I still need to check how. To check the icon, I grab only the tree viewport. I sample the parent row, not the clicked item, because selection tinting would distort the colours of the clicked row. I scan the first 40 pixels of that row, clipped to the image width. I look for a pixel where red is over 150 and green and blue are both under 80. I assert that the rect is valid first, so a collapsed or off-screen parent fails clearly instead of silently finding nothing.

In the icon code, a large model's tree puts a picture on every item, so redrawing the pixmap on each CheckIcon call is wasteful. I move the drawing into DrawCheckIcon in the anonymous namespace. CheckIcon then returns one of three static icons, indexed by the CheckImage value. That relies on Passed, Failed and Warning being 0, 1 and 2 in that order.